The backup rule dialog has one fixed size, 416 by 327. On a desktop with a larger font, labels and buttons get cut and the folder fields are too narrow to show a useful path. The dialog should keep that size where the texts fit, and grow where the font needs more room, so nothing is clipped and a path of reasonable length stays readable. When the source folder typed in does not exist right now, the dialog should say so next to the field but still accept the rule with OK. The folder may be on a drive that is not plugged in at the moment.

Today the constructor of TRuleForm calls buildControls and then setFixedSize(416, 327). Minimum and maximum are pinned to the same size, and the existing layout test checks exactly that. The size was chosen for the default font and ignores what the layout needs. With a bigger font the grid still gets squeezed into 416 pixels, so labels, buttons and the folder line edits lose width. The source folder field also accepts anything without comment, so a mistyped path and a drive that is not mounted look the same as a real folder.

For sizing, I don't want to replace the fixed numbers with larger fixed numbers. The layout already knows what it needs. I'll set the top layout's size constraint to SetMinimumSize so the dialog can never shrink below its content, and then resize to minimumSizeHint expanded to 416 by 327. That keeps the described size when it is enough and grows only when it isn't. A line edit's size hint alone won't guarantee room for a path, so addFolderRow gives each folder edit a minimum width of 26 average character widths in its own font metrics. That scales with the font. The old test has to change: it should check the height is 327 and the width is the larger of 416 and the minimum size hint's width, not that the dialog is fixed at 416 by 327.

For the missing folder, I'll add a word-wrapped label under the source row. It spans the edit and browse columns, starts hidden, and is updated on textChanged. A folder counts as missing when the trimmed text is non-empty and QFileInfo says it is not a directory. So an empty field shows nothing, and the message clears as soon as the path exists. This is only a notice. OK validation must not treat it as an error, because the drive may be there when the backup runs. I need the QFileInfo include.

The tests should cover two things. First, with an application font of 20 pixels, the dialog gets wider than 416, every visible label and every button is at least as wide as its size hint, and the source edit is at least 26 average characters wide. The test must restore the previous font afterwards. Second, the warning is hidden at first. It appears with its exact text for a path that does not exist, disappears for an existing temporary directory, and OK with a missing folder still returns no error, accepts the dialog and stores the path in the rule.